The zoom and pan benchmarks each build the same starting scene in their own copy of the setup. That scene is the full plan, written to a bench file, opened, applied and zoomed in six steps. The two copies can drift apart, and then the two timings would no longer be measured on comparable views. I want both benchmarks to start from one shared magnified full-plan setup, so they are defined together and clearly measure the same state. What each benchmark times should not change.

Right now BM_ZoomStep and BM_PanStep each write the full document with WriteBenchFile, one to "zoom.tarvosk" and the other to "pan.tarvosk". Each makes a window with MakeBenchWindow and skips with an error if OpenDocument fails. Each then clicks btnApply, triggers nZoomIn six times and calls Settle. The two blocks are identical apart from the file name. That is the duplication I want gone, in the same spirit as the run helpers the test files are being folded into.

I'll pull the setup into a helper that takes the benchmark::State. It needs the state so it can still call SkipWithError, and it returns the std::unique_ptr<TfmMain> it built. Both benchmarks will call it, and both will then use a single file name, "magnified.tarvosk". The benchmarks run one after another in the same process, so rewriting the same file is probably fine. Still, I should check that WriteBenchFile overwrites and does not append or fail on an existing file. The helper keeps the current behaviour after a failed open: it still clicks and zooms, and the caller goes on to its timing loop. I'm not changing that here.

The comment describing the setup moves onto the helper: the full plan, fixed, six zoom steps of about 4 x in about the panel's centre. BM_ZoomStep keeps its own comment about the in-and-out steps between about 4 x and 5 x. Nothing in the timed loops changes. The check is that both benchmarks still run and skip cleanly if the document fails to open.